The resampling to 48 kHz is being moved onto faster schedules: different loop orders, blocking and threading. The current tests only check that its output is close to what a resampler should produce, so a schedule that regroups the additions or rounds a coefficient differently would still pass. That matters because prepared impulse responses should not depend on the number of threads or on how the work is split. I want a test that requires the resampled output to equal, bit for bit, a plainly written evaluation of the same phase sums. It should cover upsampling and downsampling, several source rates and awkward lengths, with one and two threads.

The tests in this file exercise preparation as a whole, and cancellation stops the resampling. Neither pins the exact numbers that `resampleTo48k` produces. The resampler is about to get faster schedules, and the FFT code alongside it is being reworked too (pruned inverse heads, huge-page arrays, fused first stages). So I want a reference that fixes the arithmetic exactly. A tolerance check would hide a reordered sum, and reordered sums are exactly what faster schedules tend to introduce.

My reference writes the computation the slow, obvious way. First the source is pre-weighted. When upsampling (n <= lout) each value gets an alternating sign, negated on even indices. When downsampling each value is multiplied by sin(pi·((48000·j) mod 2r)/r), with the reduction done in integers so the argument stays exact. Then I split both grids by g = gcd(48000, r), giving p = 48000/g output phases and q = r/g input phases. For each output phase b and input phase a, every output in that phase sums its source values in increasing order. Each term uses the reciprocal of the integer denominator g·(p·q·(i−s) + p·a − q·b), and a zero denominator contributes nothing. The per-a partial sums are added into a running total in order of a. The assembly step then adds the exact-hit centre sample where r·k is a multiple of 48000. For upsampling it scales by sin(pi·((r·k) mod 96000)/48000)·48000/pi and by r/48000; for downsampling it uses an alternating sign and r/pi. The fast code must reproduce this grouping of additions: per phase pair, in source order, then across input phases.

I could compare against a direct sinc sum instead. That is simpler to state, but it is not the computation the engine does. It would only agree to within rounding, which defeats the purpose. A reference with the same phase decomposition and the same summation order is the only one that can be demanded to the bit.

The edge cases come from the phase bookkeeping. With 44100 the input phase count is 147, so for n = 7 most input phases hold no samples (nq = 0) and must be skipped cleanly. Output phases with b >= lout have no outputs. The lengths 7, 300 and 6007 leave different remainders in the output blocks, so any blocked schedule has to handle partial tails. I compute lout by rounding n·48000/rate. The rates 44100, 32000 and 22050 exercise upsampling; 96000 and 88200 exercise downsampling. Zero denominators mark exact hits, and the centre term handles those.

The comparison uses memcmp over the whole output rather than element-wise equality. That way a sign of zero or any other bit difference counts as a failure. This needs <cstring>, and std::gcd needs <numeric>. The input is the file's existing `decaying` signal, seeded so every run is identical.

The test should run every rate and length with threads set to 1 and to 2, require `resampleTo48k` to succeed with a fresh `IrControl`, and report the rate, length and thread count on any mismatch. That pins both the single-threaded schedule and the split across workers to the same plain result.